The hint in the point filter box of the planning form is real text painted grey. When the box keeps the focus while the hint returns (the clear button, or the points page shown again), anything typed next is added to the hint and does not filter. The hint should be a true placeholder, so typed text is all the box holds.

Today TfrmCadPlanejamento writes TextoFiltroPadrao into edtFiltro as text, in a grey palette, through RestauraFiltro. FiltroDigitado decides that the user typed something by checking for a black Text colour. The form's own eventFilter clears the box and turns it black on FocusIn, and probably restores the hint on FocusOut. If the hint comes back while the box already has the focus, no FocusIn follows. The grey hint text stays, and the user's keys are appended to it. Keeping the hint in the text and the state in the palette is the cause, so I want to drop that approach rather than patch each path that restores the hint.

I'll use setPlaceholderText through a shared DicaDoFiltro helper. Its small event filter only clears the box on entering, and on leaving when TSaidaDoFiltro::Esvazia is passed. Focus changes with ActiveWindowFocusReason or PopupFocusReason still count as no movement, and now MenuBarFocusReason too, so a message box or a busy overlay keeps the typed text. With this, TextoFiltroPadrao, FiltroDigitado, RestauraFiltro, the override and kCorDica all go, and paginaDetalheMostrada just clears the box. The clear button's handler still needs a look. The tests should pin down four things: an empty text with the right placeholder, clearing on leaving the box, text kept after window activation goes out and back, and typing with the focus held after clear or after the page is shown again.